When the gurney driver is sent to a goal that has no room to turn near it, the way is refused unless the vehicle can back straight out of the goal to room to turn. That also refuses moves that plainly work. For example, it refuses a short hop along a narrow pocket the vehicle already stands in, where the vehicle is no worse off at the goal than where it started. The sample run shows this "by bed01, on its north side". Such goals should be kept when the way there never passes room to turn. Goals reached from roomy floor should still be refused.

Today GiveRoomToTurn walks the way's corners. At the goal, if no room to turn is found nearby (roomy stays empty), it keeps the goal only when CanDriveOnToTurn says the vehicle can back straight out along the reversed heading to the turning mesh. Otherwise it sets *caught to the goal and refuses. That rule suits a vehicle coming from open floor into a dead end. It is too strict when the vehicle already stands without room to turn and the whole way stays in that cramped floor. Leaving the goal then is no harder than leaving the start, which the code already handles by backing and turning until the way reaches room. So refusing protects nothing.

I'll add a second way to keep the goal: the way up to corner i does not reach the turning mesh (ReachesRoomToTurn over way and i). I also want the goal not to straddle a doorway on the stretch just ahead of it, checked with Straddles over the floor's doorways from way[i] to Ahead(way[i], in, 2 * middle). Without that check a goal parked across a doorway could slip through. Another choice would be to loosen CanDriveOnToTurn itself. But that function answers a different question, about backing out, and loosening it would change corner handling elsewhere. A separate condition keeps the meaning clear: the vehicle leaves the goal as it would leave where it stands. The header comment describing the goal rules needs the same clause. The comment at the top of this test file needs a line saying that a goal without room to turn stays only where the vehicle can leave it.

Edge cases: a start inside the pocket with the goal nearer the pocket's mouth should be kept, with the last corner still at the goal. The same goal reached from the open room must still be refused, with caught at the goal, because that way passes room to turn. The sample expectation for "by bed01, on its north side" no longer expects kNoRoomToTurn and should now succeed. The other sample cases probably need a look to confirm they are unchanged.

The test builds a room with a pocket 1.6 m wide and 8 m deep off its south side. The 0.7 floor mesh reaches into the pocket and the TurningRoom mesh does not. I'll use the gurney driver with SteeringConstraint 50, start at (0.8, 2) and at (3, 11), and put the goal at (0.8, 3.5) for both. The test should pin down GiveRoomToTurn's return value, the kept goal position, and the caught point.